The stalled-head fault test looks for "Content-Length: 1000" only in the first bytes a connection happens to return, so a short first read can fail it. Each test should wait for exactly what it checks, and the test-support helper that cannot express this should go.

Today the test-support `OpenStream` class calls `connectAndSend` and then `readUntil` until `firstBytes_` is non-empty, for at most 10 s. Its destructor closes the fd. That fits the shutdown test, which only needs some answer. The stall fault test, however, searches `firstBytes()` for the Content-Length header, and one read may stop before the head is complete. I could give `OpenStream` a predicate parameter. But it has only two users, and `connectAndSend` plus `readUntil` are already public helpers. Writing the calls inline keeps each wait condition beside the check it serves, so I will delete the class declaration and its definitions.

In the fault test I will read until "\r\n\r\n" appears, then check the header. The plain `get(kRead)` must still succeed while that connection stays open. In the shutdown test I will expect `readUntil` to return `ReadEnd::Done`. I will close the fd only after `camsim.stop()` returns 0, so shutdown still faces an open client. A negative fd from `connectAndSend` still needs a look at how `readUntil` treats it.